The campaign save code is tied to the main window and its widgets. It builds its own tool bar hooks from the main window, reaches into QPushButtons, and opens the "Select objects to save" dialog itself. Every save entry point therefore carries a tool bar argument. Tests have to hand-build fake tool bars, and the file logic cannot be used without pulling in widget code. Saving should go through the application's window abstraction like other logic. Opening the save-selection dialog should belong to the widget layer.

Right now cmdSave_Click, mnuSave_Click and mnuSaveSelected_Click each take a ToolBar, which is two std::function hooks, defaulted to main_window_tool_bar(). That function reaches frmMain and enables a QPushButton only when it has the "wired" property. mnuSaveSelected_Click also builds frmSaveSelect, runs it modally, and stops unless the result is Accepted. Because of all this the save code includes QApplication, QPushButton, main_window.h and save_select_dialog.h, which are widget concerns. The load side does the same thing with its Window hooks, built in main_window_hooks. I want both to go through shell::current(). The shell already offers tool_bar_locked() and set_enabled(name, bool), and the load side will call refresh_map, refresh_overview and set_status_text. So I will drop ToolBar and main_window_tool_bar, have enable_file_buttons() ask the shell, and keep the same four button names and the same rule that a locked tool bar leaves them alone. Whether a button's feature is built (the old "wired" check) probably becomes the shell implementation's job, and I need to confirm that.

The dialog step moves out. What stays here is save_selected(), which sets save_selected_only around cmdSave_Click and resets it even if the save throws. The dialog and its accept check go to a files::mnuSaveSelected_Click in the widget layer, which calls save_selected() only on OK. The tests move next to the widgets and use a RecordingShell. They should check that the four buttons are enabled on cancel, that nothing is enabled while the tool bar is locked, and that closing the dialog without OK writes nothing.